On the game screen, tapping a side card correctly only selects it and slides it to the centre. After that, though, a later press that lands off the cards can open a game. That covers the strip above the cards and the gap between them and the timeline, and also short slides that start off the cards and end on one. Only a tap on a card should ever open a game. Stray presses near the cards, and small slides that begin beside them, must leave the current view and the selected game unchanged.

Today a tap on the right neighbour of the centred card makes it the current game and slides it to x 512. The view stays at 2, which is what we want. What goes wrong is the next press. When it lands outside every card's bounds, it probably still resolves to a card. The likely causes are pressed or tapped state left over from the earlier side-card tap, or a hit test that judges the release point instead of where the finger first came down. I still need to check which one it is in the cards view before I touch it. The fix has to depend on where the press starts: a press that begins off the cards is not a tap on any card, even if the finger drifts onto one within the tap slop.

I want a regression test that reproduces this sequence for real, rather than a unit check on the hit test alone. For each case it opens BOS 2004 and taps the neighbour at 770,350. It then waits up to 200 frames for the current game to become c + 1 and for that card's x to settle within half a pixel of 512, which is why the test needs std::fabs. It asserts the view is still 2 and pauses. Then it presses, optionally moves, and releases, with a frame between each step.

The press points need care at the edges. The centred card's top edge at 207 counts as open, so 600,207 must not open anything. The neighbour begins at 220, so 770,212 is off it. Other cases cover points below the cards but above the timeline's band, and on the left at 330. Some presses stay put, and some slide a few pixels, including 600,205 to 600,212, which ends on a card. Each case checks that the view is still 2 and the current game is still c + 1, and names the game if one opened. If a case does open a game, it goes back to view 2 so the next case starts clean.